A font file (given with --font-bmp or found as the default file) is read in full today, so naming a huge file by mistake, such as a disk image hundreds of megabytes long, pulls all of it into memory. The loader should read only the part the font can actually use. For a valid BMP that is the pixel data. For anything else it is the header, so the title run still refuses the file with the same message as before.

Today the loader reads the whole font file, and `Font::Font` then checks it. The header must be a 2048x2048, 1-bit, uncompressed BMP with a 40-byte info header. The pixel offset at byte 10, plus `font_pixel_bytes`, must fit in the buffer, or the constructor throws "truncated PC-98 font bitmap". Nothing past the end of the pixels is ever used, so reading it is wasted work. With a long file that cost is large.

I will read the first 62 bytes and decide from them how far to read. A header that `Font` would reject gets only those bytes kept. So does a good header whose offset plus pixels runs past the file size; that includes an offset of 0xFFFFFFFF, which I handle by computing the end in 64 bits. Otherwise I read up to the end of the pixels. The header check is pulled out of the constructor so that both places use the same one. A 62-byte prefix of a file that is one byte short still fails with "truncated PC-98 font bitmap", which keeps `require_title_font` giving the same refusal. I would rather trim the file at this point than cap its size, because a cap would change which files are accepted.

The tests use sparse files of 400 MiB. A valid font followed by zeros must load as exactly the font, whether it is given with the flag or found as the default file. A file of junk must come back as 62 'j' bytes. A file one byte short must come back as its header. `require_title_font` must refuse that 62-byte remnant with the truncation message.